In the 3D view an edit can fail: memory can run out while a large selection is deleted, or a key handler can throw something that no operation catches. When that happens the user should get a message and be able to keep working. For the memory case, the message should give the system's reason and the design should be exactly as it was. For the escaped exception, the program should show the error and keep running. The next Delete should then work normally. Nothing exercises this through real keystrokes in the running program, so it needs a window-level check.

This test file drives the design program on a virtual display. It already covers copy and paste through the clipboard and the surface dialog, but no case shows what the user sees when an edit fails. The model side is being made all-or-nothing. Undo and redo now go through a move to the revision that first records what to put back, and restores it on any exception. The old link-undo records are becoming a general list restore. Those model tests call the document directly. What they cannot show is that a failure raised under a real key event reaches a dialog, the design stays intact, and the event loop survives to handle the next key.

So I send the keys with wxUIActionSimulator rather than SendCommand. The point is the real path: keyboard focus on the canvas, then the key handler, then whatever catches an escaped exception at the application level. A direct command call would skip the part I most want to pin down. I set focus on the canvas and wait for idle before typing, so the keystroke lands where the Delete handling lives.

Making memory run out is the delicate part. Failing every allocation would also break the dialog that should report the failure, and all of wx with it. I arm failing allocations with a size floor of 64 KiB and, probably, one failure after none let through. Only a large block fails, and the small allocations for the message box still succeed. For a deletion to need a block that large, the design must be big, so I add 1000 tubes laid out on a grid in one revision before selecting all. I wait for exactly one recorded dialog. I disarm before asserting, and I expect the disarm to report that the failure actually fired. Otherwise the test would pass without testing anything.

The refusal text is pinned exactly: the German sentence saying the step could not be carried out and the design is unchanged, then a newline, then OutOfMemoryReason(). That is the same reason the file-load refusal tests look for. The current revision and the number of live tubes must equal what they were before the keystroke. That catches a half-finished deletion even if the message is right.

For the escaped exception, I bind a temporary key-down handler on the canvas. It throws a std::runtime_error on F12 and skips every other key, so normal input is unaffected. The second dialog must read: an unexpected error occurred, the step was aborted, the program keeps running, then a newline and the exception's own text. I unbind the handler right after, so it cannot interfere with later keys or teardown.

The final step is what "goes on" means in practice. Delete again, now with memory available, must move the revision forward by exactly one and leave fewer tubes. I repaint, wait for the paint, and take a screenshot as a visual record of the state after both failures. Before leaving, I clear the modified flag so closing does not stop on a save prompt. The run must still report that it started and exit with code 0; a crash or a stuck loop anywhere above would show up there. The new includes cover what the test uses: the uiaction header, stdexcept, the canvas header, the messages header and the failing-allocation harness.